The rule for which provisioning profile kinds install only on listed devices ("development" and "ad-hoc") is copied in at least three places: the device-check handlers, the device-check page section and the history row. If one copy changes and the others do not, they disagree. The rule should live in one place, so the server and the UI always agree on when a device check applies.

Right now `DeviceCheckHandlers::deviceIdsOf` calls a file-local `isProvisionedKind` that accepts "development" or "ad-hoc". `deviceCheckSection` computes its own `provisioned` bool with the same comparison, and so does `DeviceChecksRow::appliesTo`. All three must stay in step. Adding, say, an enterprise-style kind would mean editing each one. I'll move the predicate into the `DeviceIds` namespace as `listsDevices(QStringView)`, next to `parse`, `join` and `contains`. That namespace already holds the device-list helpers and is shared by the server and the UI code.

Here I drop the anonymous-namespace helper and call the shared one. Taking a `QStringView` lets it accept both `StoredApp::profilekind` and `Zapp::profileKind` without copies. The page and the row need the `records/DeviceCheck.h` include. The comparison stays exact and case-sensitive, as before, so behaviour does not change. A unit test should pin that `listsDevices` is true for "development" and "ad-hoc", false for other kinds such as "app-store", and false for an empty string.